Breaks inside letters are a newer setting. When a settings store lacks it, it reads as off for every output profile. That means GRBL, Laser and other non-VEzor users lose the feature without choosing to. It should follow the chosen profile: off for VEzor, so that its program stays as it always was, and on for every other profile. The settings dialog should show that choice and not store it needlessly. The profile tab should also explain that the depth is the final one the passes reach.

At the moment the parameters dialog's cmdSave_Click writes RazrivVBukve only when the box is checked or the key is already stored. That rule relied on a missing key reading as 0. Once the stored value becomes optional and a missing key means "the profile decides", the rule breaks. For a GRBL user without the key the box shows checked, and saving would write "1" and pin a choice the user never made. So I compare the box with BreaksInLettersByDefault(profile). I write only when they differ or when the key is already stored. cmdClose_Click currently resets inUse_ to plain LoadSettings(), which leaves RazrivVBukve unset. It has to go through SettingsForProfile with ChosenProfile(), the same as startup does. Filling the value in when settings are loaded, and not in the reader, keeps the store untouched. It also keeps VEzor programs byte-for-byte the same.

On the profile tab, the depth is now the final depth and not the first pass's depth. I want a short note right under the depth_step row, with an object name so a test can find it.

Tests should cover the following. With no key and GRBL chosen, the box is checked and saving leaves the key absent. Unchecking it stores "0". The note exists and starts with its expected text.